The scroll bar source, like the other control wrappers, mixes formatting conventions. Some small functions sit on one line with their braces, while others are written out in full. The includes also mix project headers, Qt headers and standard headers in no steady order. The code should follow one consistent style across files, so that reading it and reviewing changes to it are easier. Behaviour must not change.

The vertical scroll bar wrapper currently compresses several small functions onto single lines: the to16 helper in the anonymous namespace, scrollBar(), and setValue(). The rest of the file already uses the multi-line brace form, for example clamp() and stepUp(). The include block puts the Qt header QScrollBar before the standard headers algorithm and cstdint. The label, command button and text box wrappers have the same one-line accessors, so I am applying the same treatment there. I am not adding logic. Each one-line body becomes an opening brace, an indented statement and a closing brace. The Qt include moves below the standard ones.

The risk is changing meaning by accident, so I keep every expression untouched. That covers the INT16_MIN/INT16_MAX clamp in to16, the static_cast of widget(), and changeValue(clamp(to16(v))). A behavioural test is pointless here. The existing tests should simply pass, and a build confirms the reordered includes still resolve. Other wrapper files with the same pattern probably need the same pass.